The test support header carries its own helpers that drive a coroutine task to completion and rethrow any exception it raises. The crash-test program carries a near-identical copy under another name. Two copies of the same subtle logic can drift apart. Both should share one implementation, so that every test program drives tasks and surfaces failures the same way.

Right now this header defines two runTask overloads, a generic one for Task<T> and one for Task<void>. Each wraps the task in a coroutine that catches any exception into an exception_ptr, runs it with QCoro::waitFor, and rethrows afterwards, because waitFor alone would swallow the exception and never return. The crash-test program repeats the void version as a local await function. The cause is plain duplication: there is no shared home for the helper that both programs can include.

I'll move both overloads, unchanged, into their own run_task.h under support and include it from here, so anything that already includes this header still sees runTask. The crash-test program then includes support/run_task.h and calls runTask instead of await, with no fixture baggage. That is why the helpers go into their own header rather than having the crash test include this fixture header. The new header needs the QCoro task include plus <optional> and <exception> for itself. Existing tests that call runTask should build unchanged. Worth pinning down with a test: an exception thrown inside a task propagates out of runTask, for both the value and void forms.